The headless desktop that runs scripted sessions has no way to move a window. A script can resize, minimize, restore and expose the main window, but it cannot act out a person dragging the main window, or a modeless dialog, to another place on the screen. It also cannot show in the transcript when the program itself moves or sizes a window, or what monitor and work area the program sees when it asks. Scripts need all three. Without them there is no way to test how the program positions windows, remembers where they were, or keeps them on screen.

Right now `HeadlessDesktop::performAt` handles verbs like "size", "minimize" and "restore" against `mainWindow()`. Nothing in it changes a window's position. The desktop interface is gaining two pure virtuals, `windowPlaced` and `monitors`, and the GTK desktop is implementing them too. So the headless desktop has to implement both or it won't compile. The header comment already describes the new script verb "move main|dialog X Y" and the two transcript lines, "window wN placed rect ... client W H" and "screen 1280 x 1024 work area ...". This file needs the code that makes those real.

For the verb, I want three words. The first must be "main" or "dialog"; "dialog" picks `newestModelessDialog()`. A drag keeps the size, so `moveByCaption` reads the current outer rectangle with `GetWindowRect`, keeps its width and height at the new corner, and takes the client size from `GetClientRect`. It then hands a `WindowGeometry` with `SizeState::Restored` to the existing `windowConfigured`, the same way a desktop reports a finished drag. I could instead call `SetWindowPos`, but that is the program's own API. It would be reported back through `windowPlaced` as if the program had moved the window, and the transcript has to keep person and program apart. A null window, or a failing `GetWindowRect`, gives `InputResult::NoWindow`. That covers "dialog" when there is no modeless dialog open.

Coordinates can't go through `parseSize`, because a window dragged partly off screen has a negative left or top. So I'm adding `parseCoordinate`. It uses `std::from_chars` and rejects trailing junk and anything outside -32768..32767, the signed 16-bit range a packed coordinate can carry. Its error message names the bad word.

`windowPlaced` writes the outer rect through `rectText` and the client size read back from the window. `monitors()` returns the single `HEADLESS_SCREEN`/`HEADLESS_WORK_AREA` monitor as primary. It writes the "screen" line only the first time the program asks, tracked by `screenShown_`. Otherwise a program that asks on every placement would fill the transcript with the same line. Tests should cover these things:
- `move main -10 -20` keeps the window's size and reports a restored configuration.
- `move dialog` with no dialog open gives the no-window result.
- Bad words and out-of-range numbers fail with the parse errors.
- A `SetWindowPos` from the program produces exactly one placed line.
- The screen line appears once, however many times the monitors are queried.